The schedule CSV export should agree with the printed amortization schedule, and today it does not always. It works the loan out on its own, holding the interest rate as a single-precision value, so a rate like 5.28 can give cents that differ from the printout. A first payment date that is blank or damaged produces meaningless dates and year numbers. The file also never says which loan it describes. The CSV should match the printed schedule figure for figure. An undated loan should show blank dates, with years numbered through the loan. The file should open by naming the loan.

Right now scheduleCsv walks the loan itself. It reads the rate as a float straight from the record and starts an AmortizationPass from the mortgage amount and the P&I payment. It calls paymentStep once per payment and swaps in the final payment on the last line. Dates come from dashedDate of the padded first payment date, stepped with ADDMONTHS. A year row is written whenever yearOf of the next date changes or the balance reaches zero. The printed schedule did the same work through its own passes, but it used decimalValue of the rate and a PaymentCalendar that falls back to a schedule without dates when the first date fails DATECHECK. So the two outputs differ in two ways. The CSV's float rate can shift interest by a cent on rates a single can't hold exactly. And a blank or bad date sends the CSV stepping through nonsense dates, with yearOf giving nonsense years.

I could patch the CSV in place by switching to decimalValue and copying the calendar check. That would still leave two walks that can drift apart again. The printed schedule is moving onto a single walk, paymentSchedule over LoanTerms, which returns every ScheduledPayment with its date, figures, running totals and an optional YearTotals for payments that close a year. I'll build the CSV from loanTerms(r) and that walk. With no walk of its own, the CSV no longer needs cstdlib, yearOf or the date header. The walk's payment field already holds the final payment on the last line, so the special case disappears too.

Dates in the walk are MM-DD-YYYY, or empty when the schedule is undated. I'll rewrite isoDate to rearrange a ten-character dashed date into YYYY-MM-DD and return blank for anything else, so undated rows carry an empty date column. For the year rows, a dated schedule uses the calendar year and an undated one uses the loan year counting from 1, with a year closing every twelve payments. The year row's balance and running totals come from the payment that closes the year. A term that makes no payment gives an empty payments vector, so the file holds only the header and the loan row.

The new loan row leads the file. It carries the amount, rate, term, ISO first date, client name and property, so the file can be identified once it leaves the program. It has fewer fields than the header, but the first column ("loan", "payment", "year") tells rows apart, as it already does. Name and property go through csvText, which should quote commas. I still need to check that before relying on it. decimalValue probably comes in through primitives/pictures.h.

A test should read the CSV back and compare each payment and year row to paymentSchedule(loanTerms(r)). It should use a rate like 5.28 and a first payment on the 31st, in the same spirit as the printed-schedule test. It should also check that a blank first date gives empty date cells with years numbered 1, 2 and on, and that the loan row holds the record's terms, name and property.